Sampling a mesh re-gathers the candidate triangles for every query and then reads each candidate's polygon just to measure its box distance. This happens even when consecutive queries share the same candidate list. That repeated work is slow. I want candidate lists to be reusable between queries that share them, with the box measurement done in one tight pass. The nearest-triangle result must be exactly the same as today, including which of several equally near triangles wins.

Today getClosestUVCoordinates takes a raw list of polygon indices. SeedBound and the later far-triangle skipping compute BoxDistanceSquared from each DX_Polygon's cornerLo/cornerHi. That means touching every candidate polygon's memory per query. SampleMesh also resets polygonIndices and calls GetPolygonArray every time. I plan to add a laid-out candidate form that keeps the indices and the per-axis box bounds side by side, and to templatize the search over a candidate accessor so both forms share one code path. The alternative of caching distances inside the polygons doesn't help, because the reads stay scattered. Keeping two separate search bodies risks their answers drifting apart. Indices past polygonCount are dropped at Assign time, so the laid-out form never has to check them. The list form still maps them to polygonCount and skips them. Order must be preserved, because ties go to the first equal candidate. AxisGap moves to the math header and gets rewritten so a NaN bound contributes 0, which keeps the two forms identical on odd data. The sampler then caches its candidates keyed on mesh and polygon path.

The existing test shuffles the candidate order and checks that the list form keeps the first of the nearest triangles. I'll extend it so each shuffled order is also assigned into one reused DX_CandidateBoxes, which exercises reassignment between queries. The test should assert that this form agrees with the list form on whether a hit is found, and that the returned fields match the reference exactly.